The meter display needs tightening, and the tests need to hold it in place. The big VU meter should follow whichever stereo channel is louder, not a blend or one side. The first two small meters on the bridge should each show one channel, left then right. Because those two move, the cached facade must not contain their needle or glass. The other small meters keep a needle at rest. Switching the sound version updates a badge and so rebuilds the facade, but it must not regenerate any of the cached textures. At the default window size a needle is too thin to check reliably.

The facade tests already check that painting reuses the cached images. A later repaint leaves `imageFacade` valid and produces the same pixel data for every key in `cacheImages`. One path has no test: changing the sound version through `processeur.reglerMoteur` followed by `editeur->appliquerSon()`. That call has to invalidate the facade, because the badge showing the active sound is drawn into it. It must not touch the textures. So I extend the existing cache test. After the repeated paints I switch to sound 1, apply it, expect `imageFacade` to be invalid, and paint once more. The existing comparison then runs unchanged and proves no key was generated again.

For the meters, the problem is that small meters 1 and 2 are live. If the facade bakes a needle at rest into them, a ghost needle shows under the moving one. The other 22 small meters are static and should keep their resting needle in the facade. I test this by sampling a point 30 units up the resting needle from its pivot. I take the geometry from `geometriePetitVu` and the rest angle from `angleVu(-60, demiAngle)`, so the sample follows the same layout code the painter uses. I don't hard-code coordinates. Meters 3 to 24 should read dark there, below 0.35 brightness, because a needle covers the spot. Meters 1 and 2 should read the bright dial, above 0.6, because nothing is baked over it.

A needle at 640 × 780 is probably about a pixel wide or less. At that width one sample point could land beside it or catch only antialiasing. So I add a fixture, `FacadeGrande`, that sizes the editor to 1500 × 1700, the largest size the screenshot list already uses. At that size the needles are wider than a pixel and the brightness thresholds hold with margin. The fixture also carries a small pixel helper that maps a design point through `versEcran`. The needle test itself reads through `pixelFacade`, which looks only at the facade image.

For the big meter I want to show that it tracks the louder channel without pinning exact needle pixels. I paint three frames through `niveauxVu`: a mix of −6 and +2, both at +2, and both at −6. Then I compare regions pixel for pixel. Over the big meter's design rectangle, which is 400, 754, 200 by 100, the mix must match "both loud" and differ from "both quiet". That holds only if the big meter takes the maximum of the two channels. The bridge works the opposite way. Over `rectPetitVu(0)` the mix matches "both quiet", because the left channel is −6. Over `rectPetitVu(1)` it matches "both loud", because the right channel is +2. That pins the channel-to-meter mapping without tying the test to exact needle rendering.

The region comparison uses `getSmallestIntegerContainer` on the mapped rectangle. Edge pixels are included, which is fine because both images come from the same editor at the same size. The three paints share one editor, so the facade cache is reused between them. Only the live layers should differ.

The geometry helpers have to be reachable from the test through a header, which is why the test includes the meters header and `<cmath>` for the needle direction. Nearby, the benchmark should also time the large size and report thread CPU time next to wall time, so a loaded machine doesn't skew the comparison. The screenshot set gains a small light sound-1 view with the drawer open, probably to check the badge and meters at the minimum size.